During a batch run, a module that answers without its identity can currently take a datagram that carries another module's identity as its own reply. That corrupts what the batch reads or writes. The run should never accept a reply that carries the identity of any module the last scan found. That includes modules that are not part of this batch.

At the moment, Session::scan collects the Found replies and then hands them back. Once the scan finishes, the session keeps nothing from it. Session::run builds a batch::Engine and calls start(jobs), so the engine only knows the modules that are in the jobs. Its header comment says a reply carrying the identity of another module "of the run or of the scan" must never be taken. A module that is handled without the identity check therefore needs every identity the scan saw. Otherwise a scanned module that is absent from the batch could answer in its place.

My plan is to keep the scanned identities in a new member, m_listed. I fill it at the end of scan() from frames::identityOf(f.reply) for each found entry, clearing it first so that a rescan replaces the old list. I then pass it to start(jobs, m_listed). The engine could rebuild the list from the jobs, but that would miss modules that were scanned and not selected. Before relying on the list, I still need to check that scan() only reaches that point after m_loop ends. A test should confirm that a run after a scan rejects a reply carrying a scanned, unselected module's identity for an identity-less module.